The staff roll is walked twice: once by the running story and once by the linter's block scan. Each has its own copy of the page rules, so they can drift apart. Where that is most likely to go unnoticed is a roll that runs out of lines before any @STE or @LST. I want each place the file can end inside a roll to behave the same way. The story plays and shows everything before the end, then stops with the usual past-the-end error. The linter must report that roll as never closing, and tests should hold both to that.

Today RunStaffRoll walks the roll line by line through story.ReadLine. It keeps its own ClosesRoll check for @STE and @LST. Before a page it allows one optional @BGM and then one optional @SEM. After the header it collects lines until @END, and it has a catch block so the page label still gets the partial page when ReadLine throws. The linter's ScanStaffRoll in the block scanner repeats the same rules with its own bounds checks. Nothing ties the two together. The existing test only covers one way to run out: a page with no closing line, where the label keeps "p2\n" and timer2 stops.

I'm moving the per-page reading into one function in the block scanner that both sides call. It returns a step saying whether the line closes the roll, where the optional music and effect lines sit, where the header is, and where @END is, if any. The scanner builds its pages from these steps. The runner takes the lines from story.Scenario once per page, because the author may reload the file while a page waits. It plays what the step names and copies lines up to @END, or up to the line count if there is none. It then calls ReadLine on the missing line so the error still names the line that isn't there. I prefer this to keeping ReadLine-driven parsing in the runner with a matching scanner. A single reader means the linter cannot decide a roll closes when play would fail.

The edge cases are the positions where the file can stop. One is the @STX line alone. Another is right after a page's @END. The file can also end after a @BGM line, and the music must still open and play. It can end after a @SEM line, and the effect must still sound. It can end after a header with no body, where the label must keep the previous page. And it can end in the middle of a page, where the label must show the lines read so far. In every case the story should be left one past the file's last line, and the error should read "Sinario00.txt, line 2: line N is past the end of the file (M lines)". Line 2 is the @STX line behind the "@REM" opener, M is the line count, and N is one more than M.

In the test file, setup and event filtering are currently inline in PagesFollowTheLayout. I'll factor them into a StaffRoll fixture method, StartAtRoll, and a free RollEvents helper so the new table can reuse them. StartAtRoll builds the "@REM" script, stops the music, starts, runs one step and clears the calls. RollEvents keeps only the page, effect and music calls. The existing table then shrinks to those two calls, and its behaviour is unchanged.

The new test, WhereverTheFileRunsOutTheRollStopsPastItsEnd, runs Timer2Timer in a try block and fails if no ScenarioError comes out. For each case it checks the exact message, the filtered events, the page label's text, and CurrentLine. It also runs ScanBlock with BlockKind::StaffRoll from line 1 and expects no end. That last check is what keeps the runner and the linter agreeing.

Other call sites that parse blocks, such as message text and command menus, are moving to the shared block predicates at the same time. They aren't part of this test. The lint test for play landing after the last jump is a separate concern.